Every line an IPC client sends makes the server allocate a new string before it handles the line, and the PID check scans JSON lines slowly because they contain many quotes. Under a busy client this costs too much. Line handling should reuse storage and search faster, with no change in behaviour.

Right now didReceiveData loops while the client is still registered, calls extractNextMessage on that client's buffer, and gets back a std::optional<std::string>. That string is a fresh substr for each line, so each line is a heap allocation. I'll give ClientLineBuffer an overload that assigns into a caller's std::string and returns a bool. The optional version stays as a thin wrapper around it, so other callers keep working. The server keeps one scratch string as a member and passes it each time, so its capacity carries over from line to line. The isRegistered check must still run before every extraction, because the delegate may stop the server while it handles a line.

In processMessage, std::string::find on "\"pid\"" stops at every quote, and JSON has a quote every few bytes. memmem should do better. The "PID:" prefix test stays as it is.

Tests should pin down that empty lines are still skipped, that trailing text with no LF is kept, that PID registration still works for both forms, and that a line read after a long one is not left with stale trailing content.